Several test files build the same throwaway installation by hand: an inst folder, a cfg folder, a Zentorra.ini that names cfg, and sometimes staged files. The no-history annotations test is one of them. It should use the shared temporary-installation helper like its neighbours, so that the layout is defined in one place and cannot drift.

Right now NoHistoryAnnotationsTest makes a TempDir and derives inst and cfg under it. It creates inst and writes Zentorra.ini by hand, pointing configdirectory at cfg. Then it adds cfg/t1 and nohistory.txt. The runs, last-message, no-history log and support-tree tests are moving to test::TempInstallation, so this test should too. That way the ini format and folder layout live in one helper. This test only needs the files to exist and needs no executable-path seam in this process, because the probe runs as a child. Like the no-history log test, I'll construct the helper with the "nohist" prefix and Seam::kNone.

I'm assuming the helper creates both folders and writes an ini that the probe reads the same way as the hand-written CRLF one. That still needs a look. The probe also has to be copied into inst: tree.inst() must really be where the probe runs from. The t1 folder and nohistory.txt stay test-specific. The test's expectations don't change. The daily log still has to get the line and its source.